When a report is too long, only its first part is shown in the window. Today that part is cut at the last line end within the size limit, so it often ends partway through a record's error block or a warning with its follow-up line, and the reader sees half an explanation. The shown part should instead end where a block ends, just before the next error block or warning line. It should still fall back to a line end when one block is longer than the whole limit, and the count of remaining lines must stay correct.

At present `append` collects the head, and once `head_.size()` passes `headLimit` it calls `cutHead`. That keeps everything up to the last '\n' before `headLimit`, or exactly `headLimit` bytes when there is none, then counts the newlines after the cut into `lineEndsAfterHead_`. A line end is the wrong unit here. Error blocks span several lines and even contain blank lines, for example before the HINT, so cutting at a blank line would not work either. The only reliable boundary is where a block begins.

I'll move the two openings, "There is an error in record " and "Warning: on line ", into the check header as `errorBlockStart` and `warningLineStart`. The report text and the cut can then share them. A new `headEnd` uses `rfind` to look for "\n" plus either opening, starting no later than `headLimit - 1`. It keeps up to the newline, takes the later of the two matches, and falls back to the old line-end rule when neither is found. A block at offset 0 has no newline before it and is not a cut point, which is correct.

To see an opening that starts just under the limit, the head must hold its whole text. So I'll delay the cut until the size passes `headLimit` plus one plus the longer opening's length. As a result, a report that ends between `headLimit` and that threshold never triggers the cut in `append`. `finish` therefore needs to cut when `headCut_` is unset and the size exceeds `headLimit`, and the `head()` comment should say the head is complete only after `finish`.

Tests should cover error-only, warning-only and mixed text, appended in several piece sizes. They should check that the head stays within the limit and close to it, that the text right after the head starts with one of the openings, that the head is a prefix of the text, and that `moreLines` is right. A separate case should show that a block longer than the limit is still cut at a line end.